The accepted radio model "HVT7300" and firmware version "V100" are written out separately in several places: the protocol identity check, the configuration defaults, file parsing, the app context and the virtual radio settings. Keep one definition so these places cannot drift apart and reject each other's data.

Today the model and version strings live in three sets of constants. The protocol header declares kAcceptedModel and kAcceptedVersion, the configuration header declares kModelField and kVersionField, and the app context declares kModelName and kFirmwareVersion. The virtual radio settings spell "HVT7300" and "V100" inline. All of them hold the same values. Still, IdentityProblems compares against the protocol header's copy, while ParseConfigurationBytes, TakeSnapshot and NewConfiguration use the configuration header's copy. If one copy changes, the program could build a file it then refuses to load, or refuse a radio it just configured. I'm moving the pair into one small model header and keeping the app context names, kModelName and kFirmwareVersion, since they read best. I'm not making the protocol and configuration headers include the app context header, because that would pull application-level settings into the protocol and model code. Every user then includes the new header and drops its local copy. In IdentityProblems the model check still comes first, and the version is checked only when the model matches.

The unused kReadBlockSize and kWriteBlockSize in AppContext can go in the same pass, but only after a search confirms nothing still refers to them. Tests should pin down a few things. The virtual radio's default identity must pass IdentityProblems with no model or version problem, and a new Configuration must pass ParseConfigurationBytes with ConfigurationChecks::All. A changed model string must still give WrongModel and ModelError.